The Wi-Fi transfer protocol code names its constants in plain snake_case (offer_size, resume_request_size, chunk_header_size, plus the shared transfer_chunk_size and max_fetch_total). That clashes with the constant naming the project is moving to elsewhere, such as the socket code's poll and timeout values. Constants end up looking like ordinary locals and functions, and readers cannot tell them apart. The wanted outcome is that every constant this module defines or uses follows the same convention. Wire sizes, limits and error behaviour must stay exactly as they are.

Today the transfer code keeps three file-local sizes in an anonymous namespace: offer_size at 41, resume_request_size at 9 and chunk_header_size at 9. It also reads two constants that live outside this file, transfer_chunk_size when cutting the payload into chunks and max_fetch_total when checking an incoming offer. All five are lowercase, the same as type_byte, send_offer, take_chunk and the locals such as length, offset and total. In a line like the min over transfer_chunk_size and total minus offset, nothing tells the reader which operand is fixed and which changes per call.

The cause is only the naming. The socket side of this module is getting k-prefixed names for its poll interval and IO timeout, so the transfer file is now the odd one out. I want the three local sizes to become kOfferSize, kResumeRequestSize and kChunkHeaderSize. The two shared limits should be referenced as kTransferChunkSize and kMaxFetchTotal.

The values must not move. The offer is a type byte, a u64 total at index 1 and the digest copied in at index 9, so 41 probably means 1 + 8 + a 32-byte digest. The resume request and the chunk header are each a type byte plus a u64 at index 1, hence 9. I keep the literal offsets 1 and 9 in the put_u64, get_u64 and memcpy calls as they are. Folding them into named offsets would be a separate change and would blur this one.

Every comparison also stays the same. receive_resume_request still demands an exact size match. receive_offer and take_chunk still accept a message of at least the size, with the `<` checks kept. The cap check in receive_offer still compares with `>` and passes the same limit into payload_exceeds_cap.

I could keep the old names as aliases next to the new ones to ease the move. Since the three local ones are in an anonymous namespace, no other file can depend on them, so aliases would only leave two spellings side by side. I rename them outright.

The two shared constants are different: they are declared elsewhere. Their declarations have to be renamed in step, or this file stops compiling. Any other users, such as the fetch code or tests that size buffers from the chunk size or check the cap, still need a look. Temporary aliases for those two would hide missed call sites, so I prefer to let the compiler find them.

No behaviour changes, so no new test is strictly needed, but the existing ones should pin the invariants. An offer encodes to exactly 41 bytes and decodes back to the same total and hash. A resume request of any length other than 9 is refused with "peer declined". A chunk shorter than 9 bytes is rejected as "short chunk". An offer whose total is above the fetch cap yields the payload-exceeds-cap error carrying both numbers. A payload larger than one chunk is split at the chunk size with increasing offsets. If those pass unchanged, the rename is complete and harmless. A grep for the old lowercase names across the tree should then come up empty.